The timing harness that feeds cards through a simulated scoring machine does not behave like a real machine, and it does not check what it measures. The simulated machine holds one card at a time, and the harness only hands it the next card after the previous one has been processed. A real machine has its whole stack of cards ready. The harness also never checks that each card is read back with the shots it was given. Each timed bare transaction rewrites the row with exactly what the save just wrote, so it changes nothing. The timings should reflect real work on correctly read cards.

Today `Maskinande` keeps a single frame in `m_ram` and a flag `m_har`. On a poll it sends that frame if `m_har` is set and otherwise answers with the empty byte. A repeat request resends the frame while `m_har` holds, and the acknowledgement clears `m_har`. In `main`, the lambda `nasta` loads one card before the link starts. The `tavelsvar` handler calls `nasta` again after each card but the last, just before `lank.startaOmSenare()`. So between the acknowledgement and the handler's reload the machine is empty. Any poll that lands in that gap gets the "nothing here" answer. A real machine has no such gap, and the gap can land inside the very interval being timed.

I want the machine to hold a queue of cards, the next one first, which is what a loaded machine is. `laddaKort` appends to a `QList<QByteArray>`. A poll sends the head if the list is not empty. The acknowledgement removes the head. The harness then loads all `Uppvarmning + Matningar` cards up front, with the shots chosen by the loop index rather than by `kort`, and `nasta` goes away along with both of its calls. I could keep `nasta` and just call it earlier, for instance on acknowledgement. But that ties the harness to the protocol's timing, and it still would not model a full machine.

With a queue, "there is a card" and "a frame is out awaiting acknowledgement" are no longer the same thing, so I add `m_ute`. `skickaRam` sets it. A repeat request resends only while it is set. An acknowledgement pops the head and clears it, but only while it is set. A stray acknowledgement with nothing outstanding must not drop an unsent card, and a repeat request after acknowledgement must not send the next card early. That would count a repetition that never happened and move `t0`. A repeat request still increments `upprepningar` and resends the head, so `t0` stays the return of the write that completes the last send.

Nothing checks the received data today, so a frame read wrongly would still produce plausible timings. I add a table of expected shot strings, one per card in `kortlista`'s order. The handler aborts with the model, the card number and the string it got whenever `skott` differs from `skottstrangar[kort % 4]`. This only works if the handler's `kort` follows the same order as the queue. It does, because cards are consumed strictly in order, and the index must wrap by 4 on both sides.

The bare transaction on even cards currently passes `skott` and `varde` straight back into `ren.kor`. That rewrites identical content, and the database side may treat it as a no-op. That makes the measurement flatter than a real edit. I instead take the next card's shot string, `(kort + 1) % 4`, and derive its value with `Serieregler::skottstrangsvarde`. That way the value is consistent with the string, so the bare write really changes the row just as the save did. I dereference that result directly. The table entries are fixed and valid, but it is worth confirming that the function returns something dereferenceable for strings with `*` and `+`. The comment on `kor` changes to "every other card" to match the `kort % 2 == 0` condition.

A test run should pin down several things. Every card in every model is read back with its expected shot string, so no abort fires. The 30 s watchdog never trips, because the queue never runs dry before the last card. `upprepningar` stays at zero on a clean link. The row after each bare transaction holds the other card's shots and value, not the saved ones.